When the Shift+Tab step in the BrowserArea test TheKeysReachTheRevealedPageAtOnce fails, it only reports that a boolean was false. That says nothing about where focus actually went. The failure should show which element holds focus, so a broken Shift+Tab can be diagnosed from the test output alone.

The test presses Tab through the links and attaches a message to each of those checks, built from the active element's tagName. The last step sends WXK_TAB with wxMOD_SHIFT and waits for the active element's textContent to be "b". That check has no message at all. If focus lands somewhere unexpected, or the wait times out, the output only says the WaitUntil call returned false.

I want to stream a message onto that EXPECT_TRUE that names the step ("Shift+Tab back round to b"). It should also include RunScript(page, "document.activeElement.outerHTML"). I pick outerHTML over the tagName used in the loop because tagName can't tell the links apart, and outerHTML shows the attributes and text too. It also shows plainly if focus fell to body or some container. The expression after << is evaluated only on failure, so a passing run does no extra script call. The condition and what the test checks stay the same.